Several source lines, including the `UseTRLog` write in the V4 station staging code, run past the project's configured line length. A formatter check flags them and reviews get noisy diffs. The code should match the project's formatting style with no change in behaviour.

In `StageV4Station`, the call that writes `UseTRLog` puts the section, the key and the nested `IsYes(read("USETRAFFIC", QStringLiteral("YES")))` all on one line. That line is longer than the formatter allows. The neighbouring `WriteBool` and `WriteStr` calls for `MacroConvert`, `Source Stn` and `Target Stn` already fit, so only this one needs wrapping. I break it after the key argument and align the continuation under the opening parenthesis, which is the layout the formatter produces. I don't restructure it, for example by pulling the `IsYes` result into a local, because that would be a hand-made style choice the tool would not reproduce.

The "YES" default for USETRAFFIC and every argument stay exactly as they are, so behaviour is unchanged. Other files (the config dialog, the manual merge form and their tests) have similar over-long lines and get the same treatment in the same pass, and the config dialog test also gains a check that typing "12" into SStnNo leaves SourceStn as "1". No new test is needed for this line. The existing staging tests should still pass unchanged, and a formatter check over the tree should come back clean.